Every preview of the selected source is built on the window thread. Loading the picture, tuning it like the job, encoding it and scaling the result all happen there, so a large picture freezes the window on each selection or setting change. Holding an arrow key or spinning a tuning box stutters, and today's workaround skips runs. The preview should be built without blocking the window. The views must always end up showing the latest selection and settings, never an older result. Results must still never reach the views during a job or inside a dialog, and failure messages must appear as they do now.

Right now run() does all the work in place. When no batch is open it times a call to steps() inside sc::runGuarded. steps() empties both views, reads the settings and sets the job's save settings. It then calls requireJpegSize on the source, loads it, tunes it with tuneLikeTheJob and shows the before size from the file. It encodes the picture in memory into afterBytes_ and scales those bytes into the after view. The running_ flag keeps a change made while a failure message is open from nesting a second run. lastRunMs_ feeds runForHeldKey, which marks a run as owed instead of queuing it when the last run took longer than the key repeat. runSoon queues runPending behind pending events. runPending waits in steps of kRetryMs while a job or dialog is active.

The cause is plain: the heavy part runs on the thread that paints the window. The held-key throttle only hides that. Throttling harder would not help either, because one big picture still blocks for the whole run. So I want a worker to do the loading, tuning, encoding and scaling. The window side only asks and shows. Each ask carries a number (asked_), the source, the settings and the two view areas. That means Views needs a beforeArea beside afterArea. The outcome carries the number, the before image, the after picture, the encoded bytes, the source's byte count and a captured exception. The worker's callback comes from another thread, so it forwards the outcome to arrived() with a queued invokeMethod on a context object. Only the window thread ever touches the views.

In arrived(), an outcome whose number is not the latest, or one that nobody waits for, is stale and gets dropped. The old idle rule stays, because a job may hold the after view's picture. If an outcome comes while the inputs are not idle, I hold it and retry through later(). A run asked for during a job or dialog becomes owed and is retried the same way. Inside a batch it waits for the batch's end. When both an owed run and a held outcome exist, runLater prefers the run, since it is newer. Failures are rethrown inside runGuarded on the window thread, so the same dialogs appear. When the source's size is known, the before size is still shown. This replaces running_, runSoon, runPending, runForHeldKey, runOwed and the timing. A worker that drops superseded asks removes the need for a held-key throttle. The worker's own coalescing is worth checking.

Edge cases. If the same source is asked again, I keep the current views until the new outcome arrives, to avoid flicker. A different source, or no source, empties them at once so that another picture's views never pose as this one's. With no source, waiting_ stays false, so whatever comes back is ignored. drop() forgets the outstanding ask, marks a run as owed and retries it. Its callers still need a look.

Other pieces have to follow. The header needs the worker, the new members and a settled() query for tests. The views need setImage on the before view and takePicture on the after view. Every caller of the removed methods must be moved over. The Buffers include, FileOps and QElapsedTimer leave this file and probably go with the worker.

Tests can no longer expect results right after a click or a setValue. They need a settle step that processes events until the preview has settled, with a deadline. I want tests that pin down several things. Rapid value changes on a detailed picture must end showing the last value's encoding. An outcome arriving during a dialog or job must be shown only afterwards. Switching to a different source must empty the views at once. Failures must still raise their message. Clearing the list and then changing a tuning must still empty the views and keep the labels.